Moving a file on Linux has no rename path today. The caller has to copy it and then delete the original, even when both names sit on the same volume. That is slow, and it leaves a window where the file exists twice. I want a file moved by an atomic rename that survives a crash.

The drive walk has a related problem. It reads each folder through scanFolder and keeps working out the same per-walk facts on every read. Its read-ahead threads start on slowness alone, even when the slowness is a busy processor rather than a cold disk. The walk should share its per-walk setup across reads and should start read-ahead only when the disk is actually being read.

Today the Linux file system offers copyFile and scanFolder. scanFolder clears the result, tries the literal path from literalPath, and otherwise goes through the full mapping, all in one body. The interface is gaining moveFile, which returns false on a cross-volume move so the caller can copy, and a folderScanner factory. I declare both overrides here. moveFile stats source and destination. It refuses folders and treats the same inode under the same resolved path as a no-op. The same inode under another name is a hard link, so it unlinks the source. Otherwise it renames, maps EXDEV to false, and syncs the destination folder before the source folder. Tests should cover rename-over, self-move, hard links, a folder at the destination, and the cross-device false.

For scanning, I split scanFolder into openForScan, which takes the literal path and falls back to the full mapping, and scanOpenFolder, which reads an open fd with an optional known FolderId. A LinuxFolderScanner, made a friend, can then reuse both across one walk and trust the parent-provided identity where it is sure. The scanner is called from several threads, so shared state needs care. The reader now gates start-up on diskBytesRead where it is available.